The nanohenry and picofarad scale factors are written as bare literals (1e-9, 1e-12) in the part definitions and again in the fitted-reactance arithmetic. A slip in any one copy would quietly disagree with the others. Each factor should be defined once, in the place that owns unit names and factors, and every use should refer to it.

Today the Inductor and Capacitor part traits each carry their own siPerUnit literal, 1e-9 and 1e-12, with a comment saying what it means. FittedReactanceOhms repeats the same literals inline. The unit-text header is being made the single home for unit names and their SI factors. It already defines kNanohenry and kPicofarad in terms of kSiPerNanohenry and kSiPerPicofarad, so the traits should read from those constants too. The alternative is to keep the literals and leave comments pointing to the header, but that leaves three or more copies that can drift apart.

siPerUnit stays static constexpr, so the constants have to be constexpr and reachable under units:: from this file. I need to check whether this file already includes that header or needs a new include. unitExponent stays a separate -9 and -12 and still duplicates the factor. I leave it alone here. A test should pin down that a part's value times siPerUnit gives the same henries and farads as before. It should also check that engineering formatting of a 2.7 nH or 1 pF part is unchanged.